Long impulse responses, such as 8192-tap cabinet recordings, cost too much CPU in the partitioned convolver. Every part of the filter after the first is convolved in small partitions of the same size, so the cost per sample keeps growing with the filter length. I want long filters to cost noticeably less while everything else stays as it is. The output must have no latency and must still match the direct form at any block size and after a reset. It should also come out identical however the input is split into calls.

Right now the convolver keeps the first `partitionSize` (128) taps in order in `headTaps`. Each incoming sample is scattered into `headAccumulator`, which holds 2 × partitionSize running sums. Once a partition of input is complete, `finishPartition` hands it to `FrequencyDomain`, which convolves the whole rest of the filter in uniform 128-sample partitions. An 8192-tap response therefore means dozens of spectral multiply-accumulates of 129 bins for every 128 input samples, and that count scales linearly with length. That is the cost I need to cut. Because the head accumulates scattered running sums, an output's arithmetic probably depends on where block boundaries fall, so I'd also like each output computed in one fixed order.

Simply enlarging the partitions would add latency, or force a much larger time-domain head. Instead I'll split the frequency domain into levels, each a uniform overlap-save section, that I'll call `UniformLevel`. A level whose partition size equals its first tap has its contribution to the next partition ready as soon as the current input partition completes, so nothing is delayed. That gives 128-sample partitions for taps 128 to 1024 and 1024-sample partitions from tap 1024 on. Each size is a multiple of the previous one, so the boundaries line up. Two levels are enough for now.

The head becomes a reversed copy of the taps plus a `history` buffer holding the previous and current partition of input. Each output is a dot product summed in tap order with one accumulator, vectorized across neighbouring outputs, so its value doesn't depend on the call split. Filters of 128 taps or fewer need no levels at all. `reset()` must clear every level.

In the tests I'll cover lengths around 128, 1024, 1152, 2048 and 8192. I'll use block sizes such as 1000 that straddle level boundaries, and run each block size after a reset so that any leftover history would show up. The tolerance should be relative to the output peak. The benchmarks should also vary the block size.